When the working file is held by another program while the Pendências window opens, the window reports the lock. After that, though, it shows an empty list as if the file had no repeated numbers. Imprimir just follows whether rows exist, so the user cannot tell a blocked read from a clean file. Nothing gets retried once the other program lets go. The window should keep its list and Imprimir off while the read fails. It should stay quiet on later activations, and read the file for real at the first activation after the lock is released. Only then may an empty list mean no repeated numbers.

Today FrmPendencias::Form_Load wraps duplicates::find in a try/catch. On a DbError it calls showDbFailure, then carries on filling the model with whatever m_rows holds, which is nothing after a failed read. It then sets Imprimir from whether m_rows is empty. So a refused read ends up looking exactly like a file without repeated numbers, and the window never tries again.

I'll move the read and the filling into a listRows method. Form_Load disables m_list first and hands listRows to m_readAgain.run, with showDbFailure as the failure handler. listRows re-enables the list and sets Imprimir only once the read has succeeded. FrmPesquisa gets the same treatment for its two combos, so both windows share one retry mechanism instead of each growing its own activation handling. I'm not inlining a retry flag in changeEvent here: the helper is what promises "report once, retry quietly at each later activation until a read succeeds". Doing that by hand in each window is exactly where the message tends to repeat.

Edge cases. The error must be reported once only, at load, and not again at activations while the lock is still held. The list has to stay empty and disabled across repeated activations. Once a read succeeds, Imprimir follows the real row count, so a file with no duplicates gives an enabled, empty list and a disabled Imprimir. The list widget is disabled rather than just cleared, so the user sees that it is unavailable.

The test should use HeldWorkingFile with the expected "3260 - " message and Critical icon. It switches activation between the window and another widget twice, checking each time that the list and Imprimir are off and no rows show. Then it releases the lock, activates once more, and checks the list is enabled and the rows match. It should be data-driven: a file with repeated numbers expects those rows and Imprimir on; a file with none, which I get by changing DIANA REIS's document number, expects an empty list and Imprimir off. Either way exactly one message should have been shown.